The image loader handles PPM files with two-byte samples (a maximum value above 255) and files that end right after the maximum-value field without warning the user. Textures and scene backgrounds are probably misread as a result. The renderer should name the file and report that it has two-byte samples, giving the maximum value and noting that only one-byte samples (maximum up to 255) are read. For a file that stops after its maximum it should report that the file ends before its last pixel. Rendering should still go on in both cases.

The fixture setup already writes malformed PPMs, such as a truncated raster, a header-only file and sizes too large for an int. The scene cases expect each one to either produce a "[#] image file '@/…'" diagnostic or render anyway. Two inputs are still missing. The first is a 2×2 P6 file whose maximum is 65535, followed by 24 bytes, which is exactly 2·2·3 samples at two bytes each. The second is "P6\n2 2\n255" with no separator byte and no raster. The reader probably assumes one byte per sample and a single whitespace byte after the maximum. The wide file then either goes through silently as garbage or gets reported as something else, and the no-separator file may be misread at the header stage rather than reported as short.

I prefer a clear message that reads no further over supporting 16-bit samples. The rest of the loader deals in one-byte samples, and a warning that states the limit in plain terms tells the user what to convert. The message has to include the actual maximum value, so the check belongs where the maximum is parsed, before any raster read. For nosep.ppm, running out of input right after the maximum should give the same "ends before its last pixel" wording used for short rasters. It should not produce a header error.

The tests should pin down the exact message text for the texture path and the background path, because both probably share one loader but reach it from different scene keywords. They should also check that both cases still render. The loader code needs a look, to confirm where the separator after the maximum is consumed.